Extended access lists we render for IOS write the protocol as a number: "permit 6 any 10.1.1.0 0.0.0.255 eq 80", "permit 1 any any 8", "permit 6 any any established". A router rejects these. After a protocol number it reads addresses only, so ports, "established" and ICMP types fail with "Invalid input". PIX output has a similar problem with ICMP types after a number. Ports set on protocols other than TCP and UDP also reach the device and are refused there. Rendered lists should be accepted as written, so deploys stop failing partway through.

RenderCiscoEntry writes "IP" for kProtoAny and a plain number for every other protocol. Its comment says every IOS release reads numbers and the driver has always sent them. It then always appends source and target ports through AppendIosPorts, and adds ICMP types and "established" after those. RenderPixEntry already writes "ip", "tcp" and "udp" by name, but ICMP comes out as "1". It also always calls AppendPortRange for both ends. The result is lines like "permit 6 any any established" and "permit  1 any  any  8". Neither form is legal for the device.

The root cause is IOS grammar. The generic form, "permit <number> src dst", takes addresses and nothing else. Port operators, "established" and ICMP type/code are keywords that only exist under the tcp, udp and icmp forms. The router's caret lands on the first word the generic form does not expect: "eq", "gt", "established", or the ICMP type. So the comment's claim is true only for lists with no ports or types. Those fields are exactly what most rules carry.

For IOS I switch on the protocol and write "icmp", "tcp" or "udp" for those three. I keep "IP" for any and a number for everything else. I considered naming every protocol IOS knows, such as gre and esp. Nothing after the address needs a keyword for those, though, and the generic numbered form reads them fine, so I keep numbers there to change less. For PIX I only need an "icmp" case, because tcp and udp are already named there. Separately, I gate port output in both renderers on a small HasPorts check, true only for TCP and UDP. Ports on GRE or ICMP mean nothing, and the device refuses them. Dropping them matches what the device would do anyway. Keeping them would make the whole line fail.

Edge cases. An ICMP entry with ports 0–1023 and 80, plus type 8, must lose the ports but keep the type. It should render "permit icmp any any 8" on both IOS and PIX. Protocol 47 with ports should come out as "deny 47 any any" on IOS. On PIX it should be "deny  47 any  any ". The separating spaces are still appended even when the port range is skipped. "Echo-reply" for type 0 and type/code pairs such as "3 1" stay as before on IOS, just after "icmp". PIX still emits nothing for "3 1", and it still turns established TCP into its own line. Established on UDP already produced no keyword, and it becomes "permit udp any any".

A lot of expectations move with this. They include the render tests for extended entries, note injection, appended lists and object expansion. The CiscoSupport rule-text and numbered/named list tests use the same strings. The driver deployment sessions probably embed rendered lines too and need a look. The IOS emulator currently accepts "permit 6 … eq 80" and normalises it to "tcp … eq www". It should now reject the numeric forms with ports, "established" or ICMP types, with the caret at the offending word. Its normalisation cases should then start from the named forms.

Tests should pin several things. Named protocols for 1, 6 and 17. Numbers for other protocols. No ports outside TCP and UDP, on both renderers. ICMP types surviving when ports are dropped. The emulator refusing each of the four failing numeric shapes, so the renderer and the simulated device cannot drift apart again.